The remote dispatcher only tracks and publishes the state of the current timer. A page or OSC client that follows another open timer by name sees nothing when that timer changes. OSC is also moving to a network thread of its own, so a flood of packets no longer costs the program's own thread. That thread needs a state it can read without reaching into the panels. The dispatcher should publish, on any change and whenever a timer opens or closes, the state of every open timer alongside the current one's. It should hand this out as an immutable value that other threads can hold.

Today the dispatcher follows a single TimerCount. It keeps that count in `followed_`, with one list of connections in `connections_`. `follow()` tears those connections down whenever the current timer switches, and `stateNow` builds the current timer's JSON, keeping nextTick stable by comparing against `published_`. Changes to any other open timer never trigger a publish. `openChanged` from TimerLookup is not connected, so opening or closing a timer that is not current goes unnoticed.

I'll replace the single follow with a map from count to its connections, `watched_`. A new `watchOpen()` walks `openNames()` plus the current timer and watches any count not yet in the map. Both `currentChanged` and `openChanged` route to `follow()`. The destroyed handler captures its count and drops it from `watched_` and `blinkSince_` before refollowing, so dead pointers don't linger. I could instead rebuild all connections on every change, but that resets blink tracking and churns signals for nothing. Keeping one entry per count is simpler. `stateNow` now takes the previous state to compare against. With several timers, the nextTick smoothing has to use each timer's own last JSON rather than `published_`.

The result goes out as a `std::shared_ptr<const Snapshot>`, defined in state.h. It holds the current state and its changes, and per-name states and changes, with `{"timer": null}` for a closed timer. A `published` signal carries it, and `snapshot()` returns the latest. Being const and shared, the OSC thread can keep one without locking. The constructor must publish synchronously so a snapshot exists from the start. Tests should pin down several things: a change on a non-current timer emits `published`; closing a timer yields a null entry in the changes; nextTick doesn't jitter per timer; and a destroyed count is forgotten.